On the main window, three menu entries still do nothing and are shown greyed out: View › Options, Help › usage guide (基本的な使い方) and Help › About. Users cannot change how the window looks, meaning the colours and fonts of the total and input lines. They also cannot open the usage guide or see version information. These three items should be enabled and should work. Choosing colours and fonts has to go through dialogs that the UI tests and the script runner can answer. Otherwise automated runs would block on a real dialog or go unchecked.

Today the View menu builds mnuViewOptions with addPendingAction, and the Help menu builds mnuTip and mnuHelpAbout the same way, so all three come up disabled. The main-window test pins this: its disabled list in pendingItemsAreDisabled_data names mnuViewOptions, mnuTip and mnuHelpAbout next to the genuinely unfinished items such as mnuPopCash and mnuCashTotal. I am turning the three into real actions built with addAction, stored as members, and wired up by a connect step. Their handlers live in a separate options source file, together with helpers to read the current looks and apply new ones.

The options dialog needs a colour picker and a font picker. Calling QColorDialog or QFontDialog directly would hang the tests, so I route them through a new pickers service in Services, beside files and messages. The Qt implementation returns nullopt on cancel: an invalid colour, or the font dialog reporting not chosen. The fake queues answers and counts requests it could not answer. Adding the field to Services changes its aggregate initialisation. Every place that builds frmMain needs a pickers object placed between messages and shell: this test's init, the lifecycle test's open, and ScriptRunner::open. ScriptRunner::unansweredDialogs should also include the pickers' unanswered requests, so a script that leaves a picker unanswered fails instead of passing quietly. The usage guide (frmTip1) deletes itself on unload, so I hold it in a QPointer rather than a unique_ptr to avoid a dangling pointer or a double delete.

In this test I add a FakePickerDialogs member and pass it into Services. In the data table I drop the three names from the disabled rows and add a separate row group that expects them enabled. The remaining pending items stay disabled.